The statement in writeHtmlReport that writes the HTML page head and header has overlong lines, which break the project's line-length limit and get flagged by the formatter. Rewrap it so it is within the limit. The generated HTML must stay byte-for-byte identical.

In writeHtmlReport, one chained stream expression writes the viewport meta tag, the title, the style block, the opening header with the h1 title, the "Logs: " or "Log: " line with the escaped logList, and the "Dates: " line with the escaped dates. The first continuation line runs from the closing title tag past the h1 and its title into the opening meta paragraph, which makes it too long. The break points are arbitrary, so the line lengths come out uneven.

I'm only moving the wrap points. The continuation ends after the h1's title. The next line starts at the closing h1 and carries the meta paragraph with the logs ternary. The last line holds the dates paragraph and closes the header. The operand order stays the same, and so do the string literals and the htmlText calls, so the output does not change. I'm not splitting this into several statements, because that would only add churn. A test that compares the HTML output before and after would confirm nothing changed.